When an error box is answered from the keyboard on a heavily loaded machine, the keys can end up in the wrong place afterwards. If the program stalls right after the box closes, the window manager activates the program's own window during the stall. By the time the program reads that activation, its wait for the keys to come back has already ended. The keys then stay with the page instead of going back to the pane that had them, such as the Project Explorer's tree. The keys should come back as they do when the machine is not busy.

Today the return of the keys after the last box closes ends unserved when its bound timer runs out: `boxShown` connects the timeout straight to `endKeysReturn`. On X11 the only question I can ask the display is `anotherProgramActive`. It reads `_NET_ACTIVE_WINDOW` inline and checks whether the named window carries our connection's id base. That says nothing about which of our windows is named. If the program stalls and the timer fires on the first pass through the event loop, the manager's answer may already sit on the display unread. The return then gives up just before the activation it was waiting for arrives.

I'll pull the property read out into a helper, `namedActive`, that returns the window id or XCB_WINDOW_NONE. `anotherProgramActive` keeps its behaviour on top of it. A new `shownWindowNamedActive` maps the id through `QWidget::find` and returns it only if it is a visible top-level. A window we closed, another program's window, or none gives nullptr.

The frame's timeout goes to a new handler. If the display names one of our own windows that is not yet `QApplication::activeWindow()`, the handler restarts the bound once, guarded by a `waitedAgain` flag so it cannot loop. Otherwise it ends the return. Waiting only once keeps the bound finite if the activation never arrives. The header comments need updating. Without a connection everything stays nullptr, so the old behaviour holds.

The test should stall the program for 3 s after the close, after a round trip so the close reaches the manager. It then checks that the keys land in the explorer's tree, not the page, and that the return has ended.